The RTF parser handles every control word in one very long switch inside Parser::controlWord. Document settings, destinations, font and colour table entries, character and paragraph formatting, and text-producing words are all mixed into one function. That makes it hard to see which words belong together, hard to add a new word in the right place, and easy to break an unrelated case by accident. Split the handling into coherent groups so each part is readable on its own. The parser's behaviour on every input must stay exactly the same.

Today controlWord flushes pending text and clears the star flag. It looks the name up in wordTable and computes `on` from whether a parameter was given and nonzero. It handles the \upr Unicode half specially and sends starred destinations to Skip, unless they are a field instruction or an info field. It returns early when the current destination is Skip. After that, one switch of well over a hundred lines covers everything from \ansi to \tqdec. A small beginDestination lambda only assigns s.destination. The \u case alone carries a dozen lines of code-point arithmetic inline. Unknown, \rtf, \bin and \ud each have explicit empty cases. This is the size and mixing the task complains about.

I plan to bundle the looked-up WordInfo, hasParameter, parameter and the starred flag into one small ControlWord value, with an on() helper that keeps the old rule. I then give each family its own member function that takes that value and returns whether it handled the word. The families are document settings, destinations, font table, colour table, character format, paragraph format, and text. The \u arithmetic moves into its own unicodeCharacter(int) helper. controlWord keeps its prologue unchanged and ends with a short-circuiting chain of these calls. Since no Word value appears in more than one group, the order of the chain never matters for correctness. Words no group takes fall through silently, as the empty cases did before: Unknown, Rtf, Bin and UnicodeDestination. I considered a table of member-function pointers keyed by Word. But several cases share bodies (Red/Green/Blue, Up/Down, the code-page words), so separate switches read more naturally and keep the compiler's view of each case.

A few placements need care. \f is both a font-table entry number and a character-format choice. I keep it with character formatting and note that in a comment, while \fcharset and \cpg go to the font-table group. In that group I compute "in the table and has a parameter" once. That matches both old conditions: FontCharset checked exactly that, and FontCodePage checked it plus the name lookup. \uc, \u and the special characters go with text, as do \par, \line, \tab, \cell and \row. \upr goes with destinations because it redirects s.destination. The starred Skip fallback for \*\infofield outside \info stays, reading word.starred. The lambda disappears because direct assignment is clearer.

Edge cases to preserve: \u is a no-op without a parameter. Negative codes wrap by 65536, and zero yields an empty string that is still delivered before m_fallbackToSkip is set. The Symbol-font remap applies only to U+F020–U+F0FF in the Text destination. Colour components clamp to 0–255 and use the parameter even when it is absent, as before. \slmult keeps using the on() test. Any state the old code read through the local reference `s` must now be read through m_state in the helpers, including unicodeSkip in unicodeCharacter.

Nothing outside the file should need to change. The new declarations go in the private section next to controlWord, and the helpers stay private members so they can touch m_state and the table buffers. The wordTable and Word enum stay as they are.

Because this is meant to be a pure restructuring, tests should pin existing behaviour rather than add new behaviour. The useful checks are \u with negative, zero, astral and out-of-range codes, with the \uc fallback skipped. Also check the Symbol-font private-use remap, and \f both inside and outside \fonttbl. \*\unknown and \*\title inside and outside \info should be checked, along with a \upr/\ud pair. Finally, cover \par, \cell and \row in hidden versus visible text, and colour table entries. Running the existing suite unchanged is the main guard that nothing moved.